Building the "ignored word" warning is slow when a configuration file goes wrong in bulk. Each warning starts a fresh lexer over an in-memory stream and measures edit distance with a full table sized by both words. A file with thousands of stray or very long words therefore costs far more than its size warrants. The same word repeated across the file is also analysed from scratch each time. The warnings should read exactly as they do now. Their cost should stay bounded per word, including for long words and words containing a NUL.

Today `ignored_word_warning` does all its work on every call. `pieces_of` opens an `open_memstream`, wraps the word in a `text_source` and builds a new `lexer`, then frees all of it. The word is cut twice when an upper-case word is retried in lower case. `nearest_keyword` then runs `distance` against every keyword. `distance` allocates a vector of vectors of size (|a|+1)×(|b|+1) on each call, so a pathological long word costs memory and time in proportion to its length, for every keyword. Nothing in that path is wrong, but all of it is repeated needlessly.

For the distance, I only care whether a word is within one or two edits of a keyword, and the longest keyword is 11 bytes. A word longer than 16 cannot qualify, so `nearest_keyword` returns nothing for it. Words whose length differs from a keyword by more than the allowed edits are skipped before measuring. With lengths capped, three rows of `uint8_t` on the stack are enough, since the transposition step needs only the row two back. I index them modulo three rather than keep a full table.

For cutting, I keep one lexer alive for the whole run, reading from a private `byte_source` that I feed. Each word goes in followed by a line end and a `;`. The `;` comes back as its own token once the word is done, so the lexer never blocks asking for more. The line end is there probably so that a comment or similar construct opened inside the word ends before the `;`. I track a running byte count so token offsets map back into the word. I stop at the first token at or beyond the word's end, and clip a token's length to the word so the trailing bytes never leak into a piece. If the lexer asks for input between words, I hand it another line end, which is harmless. The lexer's constructor now appears to take an echo observer and a line counter as well as a `FILE*`, so I pass an observer that does nothing. How the lexer is built elsewhere still needs a look. This also drops the POSIX-only memstream.

Some words must not reach the shared lexer. A NUL would end its input, and a very long word could make one scan run past the lexer's limit. Words over 256 bytes, or holding a NUL, are reported as wholly ignored, which matches what the old fallback returned when the stream failed.

On top of that, `ignored_word_warning` keeps the text it produced for each word in a map. The map is bounded at 4096 entries and simply cleared when full; that is crude but keeps memory capped, and a misbehaving file usually repeats a few words. Both the map and the cutter are function-local statics, which assumes warnings are built on one thread. That assumption needs checking.

Tests should first pin that warnings for ordinary words, upper-case words, mixed token and junk words like `00:1b`, and near-miss keywords read exactly as before, including transpositions. A word over 16 bytes should get no suggestion, and a word over 256 bytes or containing a NUL should be reported as ignored whole. Calling twice must give identical text. Most importantly, a run of words where an early one opens something unterminated, such as a quote or comment, must not change how the next word is cut.